When a JPEG is shown on a display deeper than 8 bits, the whole 24-bit picture is decoded into a full bitmap first. Only after that is it stretched, nearest neighbour, into the display-format intermediate bitmap. For large pictures this holds a full 24-bit copy in memory, and it delays all copying until decoding ends. The nearest-neighbour copy should instead be able to take the decoded rows a band at a time, from top to bottom. Each destination row should be written as soon as its source row arrives, and the pixels must be identical to those of the existing stretch copy.

Today StretchNearest copies out of a complete Bitmap. ColumnOffsets builds the per-column byte offsets from the source's width and format. CopyNearest then walks the visible destination rows, picks each source row with NearestSource, and calls the pixel function inline per column. CopyNearestRgb24 has its own loop: each pixel moves with a 4-byte load and store, the last stored pixel is 3 bytes, and any pixel whose 4-byte load would pass the source stride is also read as 3 bytes. All of this needs the source as a Bitmap. The decoder's band loop can now hand rows to a jpeg::RowSink, but nothing on the stretch side can take them.

I want a sink that gives exactly what StretchCopy gives, so the row-level work must be shared, not written twice. I'll give ColumnOffsets an overload that takes the width and bytes per pixel directly, because a sink knows only the picture's dimensions and that it is 24-bit. I'll lift the inner column loop into a NearestRow template, lift the Rgb24 row body into NearestRowRgb24, and move the wide-count computation into WideColumns. CopyNearest and CopyNearestRgb24 will call these helpers, so both paths run the same code. The 565 and 555 lambdas become named functions, PixelToRgb565 and PixelToRgb555, so the sink can name them as well. I could have made the sink wrap each band as a tiny Bitmap and call StretchNearest. That would redo the column table and matcher for every band, and the nearest row mapping is global to the picture anyway, so it wouldn't work.

NearestRowCopy takes the destination, the rect, and the source size. It computes the visible spans once, keeps the row span's origin and length, and starts nextRow_ at the first visible row. In TakeRows it moves nextRow_ forward while NearestSource maps it into the current band. It stops when the source row lies in a later band. Enlarging can map several destination rows to one source row, and shrinking skips source rows, so both cases fall out of the loop naturally. The stride for WideColumns is sourceWidth*3, which matches the decoder's band buffer of width*3 per row. I must keep the check on exactly that value so no load reads past a band row. A palette destination needs a ColourMatcher built once. I'll keep it, together with the columns, in a pimpl RowCopier so the header doesn't need those types.

Edge cases: an empty visible span, zero source dimensions, or an empty destination all mark the copier empty_, and TakeRows then returns at once. WideColumns assumes columns is non-empty, which that guard ensures. A source row below first should not happen, since rows arrive in order, but I'll skip it rather than index out of range.

Elsewhere, IntermediatePicture needs a BeginRows that returns this sink only when the rect covers the whole bitmap and the stretch mode is colour-on-colour. It must clear the pending white fill, because every pixel gets written. Resize, StretchDraw and the new TakePicture must drop any live sink, since it holds a reference into bitmap_. On the decode side, DecodeIntoSink checks the picture size as before, so the errors stay the same.

Tests should decode pictures through the sink and compare the result byte for byte with StretchCopy of the fully decoded picture. They should cover Rgb24, 565, 555 and Indexed8 destinations, both enlarging and shrinking, and rects that hang off the bitmap edges. They should include band sizes that don't divide the height, and widths where the last column sits at the row end, to exercise the 3-byte fallback.